Recordings whose telemetry is not in the camera's own layout (for example freeGPS boxes) produce no GPS track: the current-GPS view and track export read only the camera's GPS block. Every reader should take GPS from any supported telemetry format consistently, while camera recordings read exactly as before.

Today CRecordingManager::CurrentGpsBlock gives up early when IsReadableBlockSize(meta.gpsSize) fails. That early return still reports true, just with no block. Otherwise it reads gpsOffset and gpsSize straight from the file with ReadFileRange and accepts the block only if the full size came back. This only makes sense for the camera layout. A recording whose telemetry sits elsewhere, described by telemetryOffset and telemetrySize, has no usable gpsSize, so it never yields a track. The GPX writer, LoadRecordingData and ReadRecordingSamples each repeat their own variant of this offset read. The fix is to route all of them through one shared ReadRecordingBlocks instead of teaching each copy about the new formats.

Here I keep the size guard only for TelemetryFormat::Camera, so camera recordings behave as before. I ask for the GPS block alone (kGpsBlock) and require gpsWhole. That matches the old "exact size read" rule for camera blocks, though I still need to check what gpsWhole means for the other formats. A non-regular file still returns false. Tests should cover: a camera file cut short inside the GPS block gives false; an oversized gpsSize gives true with no block; a non-camera recording's GPS comes through.